Text layout currently lives inside the viewer: character widths, cell counting, trailing-dot pitch and the "^" escapes are all declared in the viewer's text header. The exporters now need the same JW_CAD text rules, for example to know how long a text is when writing DXF. They should not depend on viewer code or keep a second copy of the rules. The viewer should draw exactly as before, and every consumer should share one definition of how a JW_CAD text is laid out.

Today the viewer header declares CharBytesAt, TextCells, the TextPitchResult/TextPitch pair, the GlyphFont enum, and LayoutGlyphs. LayoutGlyphs places each character from an unrounded top-left start, applying the "^" escapes, with theta, pitch and height. The renderer works out a text's length itself as TextCells(t.Text) * (WidthReal + PitchReal) * 0.5. None of that is about pixels except the last step, rounding each glyph's corner. So I'm moving the pure layout into an export-side header, export/jw_text_layout.h, and including it here. That header provides GlyphFont, the cell and pitch rules, and a LayoutJwText that works in unrounded coordinates. The viewer keeps only PlacedGlyph and LayoutGlyphs, which become LayoutJwText plus rounding each glyph's top-left to a pixel. The <cstdint> and <string> includes go, since their users move too.

I prefer this to having the exporters include viewer headers, which would tie the CLI/export side to the canvas. The renderer's length computation becomes DrawnTextLength(text, width, pitch), so the formula lives in one place next to TextPitch. Other viewer callers of the moved functions probably need only the new include, since the names stay in the tavo namespace, but I should check them.

For tests, LayoutGlyphs must give the same rounded positions as before. That includes escape handling ("^u", "^d", "^c", the overlay escapes) and a lead byte at the end of the text. DrawnTextLength must match the old cells-times-half-(width+pitch) value. A zero length or height must still skip the text.